When a finished copy test's result cannot be written to the scores file, for example because the disk is full, the folder is read-only, or a folder sits where the file should be, the analysis screen that follows leaves that test out. It lists and counts only the runs stored before, so the run count, averages and high-score line all ignore the test the user just took. When the scores file is a folder, the analysis cannot read it either and the program falls to the general error screen. The analysis should always count the test just taken, say plainly that its result was not stored, and then return to the main menu.

Today ShowAnalysis takes only the record. It calls ListLessonScores, which walks the scores file with ForEachScoreRecord, formats each record of the lesson, and adds it to LessonTotals. RecordTest already catches the RunTimeError from AppendScore, shows why the result was not stored, and falls back to ComputeScore. After that, the analysis knows nothing about the failure. The in-memory record never gets listed or counted. And if the file is unreadable, as when a folder is in its place, ForEachScoreRecord throws a second time from inside the analysis, which ends on the general error screen.

I'll have ShowAnalysis take a RecordStored value that defaults to kYes, so existing callers are untouched. RecordTest will return the record together with that flag. In the not-stored case, ListLessonScores gets the record as an optional. It lists the stored records first, then lists the unstored one through the same lambda, so it is formatted, counted and able to set the high score exactly as it would be had it been stored. I considered appending the record to the totals after listing, but that would leave it off the list and would skip the anyRecord flag that makes the final pause happen. Only in the not-stored case do I swallow RunTimeError from the file read. The user has already been told why the file failed, and whatever records were read before the error stay listed. In the normal stored case a read error still propagates as before. After the runs and averages, a line saying the result was not stored and counts only on this screen goes through pauses.BeforeLine so band paging still holds. Including platform/errors.h gives me RunTimeError.

One edge case is the high-score comparison. It uses totals.highScore, which now includes the unstored record, so a first run that was not stored shows as the new high score. That is consistent with "as it would stand had it been stored". Another is a folder-as-file, where only the in-memory record is listed and the screen reads "RAN 1 TIME".

The tests need updating. The full-disk case should show the score line on row 5, one run with the average, the not-stored line on row 7, the hi-score line, and the Scores file unchanged. The folder case should reach the analysis and the main menu with no general error screen. The unwritable-folder case should count the stored runs plus one. KeysUntilShown moves up to DamagedFiles so the folder test can use it.